Value is copied and moved at every declaration, result and definition. Today each Value carries an int, a bool, a double and a std::string side by side, whatever its kind. Copying a number, a flag or an unset value still copies or moves an empty string, so copies that should be trivial cost more than they need to. Copying and moving a Value should cost only what its kind needs, and a string should be touched only when the value holds one. The type tag numbering, the accessors, conversions and equality, and deep-copy behaviour must not change.

At present Value is a tag plus four plain members with default initialisers: int_, bool_, double_ and string_. The copy and move operations are the implicit ones, so every copy of an INT copies all four members, including a std::string. Values travel by copy at every declaration, result and definition, so this string copy or move happens constantly even though only the member named by type_ is ever read. The comment already says "plain fields rather than a variant: only the one named by type_ is read". That makes it safe to overlay the members, since nothing reads the inactive ones.

I'll put the number kinds into one small union, Scalar, and place that in an anonymous union with the std::string. A number-to-number copy is then a single assignment of scalar_, and only a STRING pays for string construction. I considered std::variant. Here the tag is an explicit enum whose values are part of the contract, and type() returns it directly, so a hand-managed union keeps that tag as the single source of truth and keeps the accessors unchanged. Because the union holds a std::string, its special members are deleted, so I have to write all five myself. The constructors initialise scalar_ with {} so the inactive bytes are defined, and the string constructors start the string_ member instead.

The cases that need care are the ones where string_ starts or ends its life. Copy and move construction placement-new the string when the source is STRING and otherwise copy scalar_. In assignment, string over string uses the existing string's own copy or move assignment. Every other combination goes through a helper. It first destroys any held string through dropText, which also sets type_ to UNSET. It then builds the new content and sets type_ last. If copying the new text throws, the object is left as a valid unset value rather than a tag pointing at a dead string. Self-assignment is guarded explicitly, since dropping the text first would otherwise destroy the source. The moves stay noexcept because the string's move construction and move assignment are used, so containers of Value can still move. The destructor just calls dropText. I add <new> for placement new and <utility> for std::move.

Everything that reads the number members has to change to go through scalar_. That covers toInt, toDouble, toBool, toString and operator== in the implementation file. The string reads stay as they are. Anything else in the project that touches these private members would need a look, but since they are private, it should probably be limited to Value's own definitions.

A test should sweep every kind over every other kind for copy assignment, move assignment, move construction and self-assignment, and check that the type and the string rendering match the source. The kinds are unset, a negative int, true, a double, a short string and a string long enough to defeat the short-string buffer. The long string is what makes a heap allocation live and die, so a missed destructor or a double destroy shows up under a sanitizer. The existing deep-copy test still covers independence of copies.